A save interrupted between replacing ITEM.CSV and VALUE.CSV leaves a note, and the next load is supposed to use it to repair the pair. There is no check that this holds when ITEM.CSV is a link into a folder that is not there at that start. If the load cannot open the files, it should report that ITEM.CSV cannot be opened and keep the note, not drop it. Once the folder is back, the next load should repair the pair. Otherwise a mismatched ITEM.CSV and VALUE.CSV could stay on disk with no record that they need fixing.

This test file already kills a save partway through its renames and checks that the next load repairs the pair, including after the folder was moved. It keeps its own copy of the `reported` helper, which runs a call and turns a thrown `Error` into its message or "done". The lock tests and the writer tests carry the same copy, and a one-item list is also built by hand in more than one place. Those copies now come from a shared `storecalls.h`. This file takes `reported` from there through `using test::reported` and stops including `error.h` directly.

No test covers a load that cannot reach the files at all. A cut-off note whose target is missing is the risky case, because a load that fails might clear the note and lose the only record that ITEM.CSV and VALUE.CSV may not match. The layout I want is ITEM.CSV as a symlink to `data/items.csv`, with `data` renamed to `away` before the load and renamed back afterwards.

I drive the cut-off the same way the neighbouring tests do. For each nth rename, up to 19, `runWithSystemCallFault` crashes the save at that call. If the system cannot fault calls, the test skips. If the nth call is never reached, the loop stops. I check whether a note was left with `replacementWasCutOff` on the two paths, which is probably why `atomicfile.h` needs including, and I stop at the first kill that leaves one. The load step takes `ItemFilesReadLock` on the folder, loads ITEM.CSV, then links in VALUE.CSV. That is the real load path, so the repair runs where it would in use.

The test needs to pin down four things. While the folder is away, the load returns exactly "ファイル <path>ITEM.CSV は開けません", and `replacementWasCutOff` is still true. After the folder is back, the load returns "done" and the note is gone. The contents of `data/items.csv` and VALUE.CSV together equal either the whole before save or the whole after save from `itemSave()`, never a mix. A final expectation fails the test if no kill ever cut a save off between its renames, so the test cannot pass silently.

I reuse the existing `Groups` table entry for the rename calls, not a new list, so that this test targets the same syscalls as the other cut-off tests. The load code itself still needs a look, to confirm it keeps the note when opening ITEM.CSV fails.